Several exporters and the markdown renderer each carry their own copy of a loop that rewrites regex matches in a string while keeping the text between them. The copies drift and are easy to get wrong. I want one shared helper and all these call sites moved onto it, with output unchanged.

In html_text I turn line breaks into newlines, drop comments and tags, then walk reference.globalMatch over the text. For each entity I decode a numeric or named reference and append the text since copied plus the decoded value. When decoding yields an empty string I skip the match, so the original entity stays in the text. I finish by appending the tail. The same copied/capturedStart/capturedEnd bookkeeping appears in with_drawn_checkboxes, with_placed_pictures, rewrite_wiki_images, shield and restore. The only real difference between them is whether a match can be left alone. So I will use a shared MatchReplace::each in base/match_replace.h that takes a callback. The callback returns either a replacement or std::nullopt, and std::nullopt means keep the match as it is.

I am choosing this over per-site QString::replace with a pattern, because that cannot compute a replacement per match or skip one. Here the lambda returns std::nullopt when decoded is empty. It needs an explicit std::optional<QString> return type, because both branches have to agree. Tests should pin these cases: an unknown entity stays verbatim, known named and numeric entities decode, text with no references is unchanged, and adjacent entities plus leading and trailing text come through intact.